On a first run the data file has no saved on-line/off-line state, and the FTP server starts at once. With no user name set it accepts anyone, with write access, on every interface, before the user has opened the settings. A fresh data file should leave the server off line; a stored state should keep its present meaning. Also, whenever the server starts with no user name, the log should say so once, right after the start line: who may log in (anyone, or anyone who knows the password) and whether they get Read Only or Full access.

Today ApplyFtpSettings reads the timeouts and limits and then stops only if ReadSetting("FSLS") equals "1". A missing key cannot equal "1", so a brand-new data file falls through and the server starts listening. The fixture in this test file never set FSLS at all, so every test that started the server relied on that fall-through.

The cause is that "absent" and "not 1" are treated alike. ReadSetting probably hides whether the key exists, so I'll ask the storage directly. ReadValue on the settings section returns false when the key is missing. The host stays off line when there is no storage, when the key is missing, or when the value is "1". Any other stored value, including "0" and an empty string, still starts the server. I considered making only an explicit "0" start it. That would change behaviour for existing files that hold something else, so I'm keeping the old meaning for every file that has the key. I'll also extend the header comment of ApplyFtpSettings to say that a new data file means off line.

For the warning, the natural place is the FtpServerStart event, right after "FtpServer started! [Port …]". The event fires once per start, so the line is written once and goes to both the view and FtpSrv.log through AppendFtpLog. I'll put the wording in a static OpenAccessWarning(user, password, readOnly) so it can be tested and reused. It returns an empty string when a user name is set. Otherwise it builds the sentence: "anyone", plus " who knows the password" when a password is set, then the Read Only or Full access ending. Working from FtpUser, FtpPassword and FtpReadOnly means it reflects the settings as actually applied.

Other tests have to follow. The SetUp here now writes FSLS "0" so the existing tests keep starting the server. Their expected logs gain the warning line: the read-only one gets the read-only text, and the full-session log gets the full-access text. The full-log-mode test needs the most thought. With FSSL at 2 and the file loaded without the limit, each of the two start lines now pushes out one old line. The view still holds 5 lines, but it begins at "old 2" and ends with the start line and the warning. After FSLT is set and the log removed, the view holds both lines. Outside this file, the child-process test's data file needs FSLS "0", and the main form's FTP page test expects the warning between the start and login lines.

The new on-line test needs a client, so I'll move the thread-and-pump loop out of RunClient. It becomes a RunClientServed helper in FtpTestClient.h that takes a serve callback. FreePort moves beside it, so the process tests can include that header instead of keeping their own copy. RunClient then just passes loop.waitAndProcess(20).

The tests should pin down the following. For the on-line state: key missing, "1", "0" and an empty value. Only the last two listen, and the view stays empty when the server does not start. When it does listen, a client logs in as an arbitrary user. For the warning: empty user with read-only off, empty user with read-only on, and empty user with a password, each giving its exact sentence. A set user gives no line, with or without a password. In every case the view and the log file should match exactly.